The test sources are not formatted consistently. Trailing comments after statements are aligned with a varying number of spaces. Elsewhere there are one-line struct definitions, crowded initializer tables and over-long lines. As a result, hand-edited files drift apart in style, and diffs pick up whitespace noise. The wanted outcome is test code that matches the project's automatic formatter, so that future edits produce clean, stable diffs with no change in test behaviour.

In this ZdbColumns/ZdbRow test file the only deviations are trailing comments. Lines such as the `ColumnNumber("name")` expectation, the `GetValue` checks and the `PutLong(7)` call each put several spaces before their `//` comment. The formatter wants a single space when a comment is not part of an aligned block. None of these lines sit next to another commented line that would pull them into a column, so each collapses to one space. In other test files, consecutive commented lines stay aligned with each other, only narrowed. One-line `struct Case` definitions get expanded to one member per line. Packed initializer tables go to one entry per line. Long lines wrap at the column limit, and adjacent string literals split across lines.

I am deliberately not hand-tuning comment positions or rewording anything. The point is that reformatting the file again leaves it unchanged. The risk is accidentally altering a literal or an argument. So every change must be whitespace only: the split string literals still concatenate to the same bytes, and the wrapped expressions keep their operands. No new test is needed. The existing suites should simply build and pass exactly as before, which confirms nothing semantic moved.